The framework's Application class takes its version and name from a build settings header. This ties the reusable framework to one program's build. The framework should start with a blank version, and each program should supply its own version from its own build. The About window must still show the right version.

Right now Application includes build_settings.h and sets MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion straight from BuildSettings. ApplicationName() also returns BuildSettings::ApplicationName. So the framework layer depends on one program's build header, which is backwards. I'll drop that include. The five version fields start at zero, and the comment will say that the application's class sets them from its build. For the name, the build passes APPLICATION_NAME in as a define, so the framework never reads the program's header. I could have kept the header and made it optional, but that still leaves the framework knowing about it.

The program's application subclass now has to set the five fields from BuildSettings, probably in its constructor. The build also has to define APPLICATION_NAME, and both of those still need a look. The About window test fixture's app should then report exactly the BuildSettings values. I'll pin that down by comparing all five fields together, so a missed assignment shows up as a leftover zero.